When the provider list is updated from the downloaded tariff list, the user gets no word about what actually changed. If the update brings bad or unwanted data, the only way back is digging out the backup file by hand. After each update the status bar should say how many providers were added, changed and removed. The options page should also offer a way to undo the last update: put the previous table back and save it normally, as long as nothing else has changed the list since. The update URL should also depend on the data directory.

Today importList either clears the table or leaves it, then appends the imported rows through AddProviderRows and saves with SaveProviderFile. It shows a message box only when rows were skipped or saving failed. The table from before the import is simply lost. ProviderUpdate also has no signals, so the main window cannot learn anything about the update's result.

My plan is to copy m_model.table() at the start of importList, before ClearProviderTable. After adding the rows I compare that copy with the new table using CompareProviderTables, which gives counts of added, changed and removed entries. I then hand the copy to a ProviderUpdateUndo member, constructed with the model, and emit statusText with "Aktualisiert: %1 neu, %2 geändert, %3 entfernt". I keep the undo state in its own object, not as a raw ProviderTable member, because it has to notice when something else changes the model and drop the snapshot; the header promises undo only "while nothing else changed it". Its availableChanged is forwarded as undoAvailable, and MainWindow wires that to OptionsPage::setUpdateUndoable and wires undoUpdateRequested back to UndoUpdate. Fetch now takes m_state.dataDir through TariffListUrl.

UndoUpdate does nothing while an update is running or when restore() reports that no snapshot exists. Otherwise it saves through the same SaveProviderFile path. As I understand it, the usual save keeps the previous file as a backup, so the updated table becomes the backup, but I still need to check that in SaveProviderFile. If saving fails I show the file error plus a note that the earlier list is back in the table but not saved. In that case I skip the status text.

An edge case: the snapshot is kept and the status is emitted before the save, so a failed save still leaves undo available. That seems right, because the model already holds the new rows either way. Tests should check the counts in the status text for an update that both drops and adds rows. They should check that undo restores the exact earlier table and saves it. They should check that undo is unavailable after an unrelated model edit, and that UndoUpdate is a no-op while m_running is set.